When a user edits the pattern in the plug-in's editor under a CLAP host, the host is never told that the session changed. The project does not show as modified, and the edit can be lost on close. A pattern edit should mark the host's session as dirty.

Right now ClapInstance sends the plug-in's own parameter changes and gestures to the host through ClapOutEvents. A pattern edit is not a parameter, though. It is non-parameter state that lives in the processor, and nothing carries it to the host's state extension. The processor can probably announce such an edit through updateHostDisplay with nonParameterStateChanged set. So I want ClapInstance to become a private juce::AudioProcessorListener on the processor. I register it in init, after the gui is created, and unregister it in destroy next to clearing the play head. Its audioProcessorChanged calls hostState->mark_dirty(host) only when nonParameterStateChanged is set, and only when the host gave us a state extension that has mark_dirty. The parameter callback stays empty because parameters already go out through ClapOutEvents.

mark_dirty has to be called on the main thread. Pattern edits come from the editor, so the callback runs on the main thread and I don't need to defer it through requestMainThread. I'll record that in a comment. If some other caller ever reports a non-parameter change from the audio thread, this assumption would break, and that still needs a look. The class's doc comment should mention the dirty marking. A test should check three things: a pattern edit calls mark_dirty exactly once, a parameter-only change does not call it, and nothing fires after destroy.